The adapter-gone test file and the SIGSTOP delay measurement tool do not match the project's formatter output. The using-declarations in the test file are out of alphabetical order. The one-line Tyctl helper, several Eventually lambda calls and a multi-line printf are wrapped differently from what the formatter produces. As a result, a format check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The files should be brought into formatter-clean shape with no change in behaviour, so that later diffs stay focused on real edits.

The test code itself is fine. Its layout is what the formatter disagrees with. In the anonymous namespace, the using vt::test::Eventually declaration sits ahead of linesim::test::ScopedDaemon and vt::test::ChildProcess, so the sorted order wants it moved after ChildProcess. Tyctl is written as a single-line function body, which the configured style probably does not allow, so it gets split across three lines. The Eventually calls are the subtle part. The formatter picks where to break based on whether the lambda fits on one continuation line. The short log-search lambdas for VENDOR_READ 0x7E and VENDOR_WRITE 0x62 fit after a break inside Eventually(. The Occurrences check with its trailing streamed monitor_->Output() reads better with the lambda opening right after Eventually([&] and the stream placed after the closing })).

I am not changing any strings, conditions, or the order of calls. The log clear, plug, unplug and Stop sequence stays exactly as it is, as do the check that WM_TY_DEVICEREMOVED appears twice and the exit-code-3 expectation. Hand-tuning the layout would just drift again. The reliable approach is to run the project's formatter and keep its result, even where the result looks a bit asymmetric between similar calls.

The same formatter run touches another file's printf, moving the format string onto its own line after printf(. It is included so the whole tree is clean at once. No test needs adding. The existing tests should still compile and pass unchanged, and a format check over these files should come back clean afterward.